When the work table refuses a write, for example because the disk is full or the database file is read-only, an edit in the customer screen's grid currently goes nowhere sensible. The user must be told that the value could not be saved, and the typed value must stay in the cell. 登録 must also not store a master list that silently lacks that value. It should refuse, and say why, until the entry has been stored. This matters because the user would otherwise believe the data was saved when it was not.

The customer screen has two panes, left and right, over the same list. Both are built on the shared data grid. Each cell edit is written to the work table w顧客マスタ, and 登録 copies that table into the master. The grid is now being taught to handle a refused write. It reports the cause through its store-failed callback. It keeps the editor open with the typed text when the user leaves by a key, and keeps the typed value on display when the editor closes. It reports unstored edits through hasUnstoredEdits. Each screen has to carry that through: show the message with the screen as its owner, and have 登録 refuse while anything is unstored.

For the customer screen I need a test that pins this end to end. I simulate a full disk with a trigger on w顧客マスタ that raises "database or disk is full" on update. Then I edit the 電話番号 cell of 山田商会 in the right pane. After the edit there should be exactly one message. It should start with 入力した値を保存できませんでした。 and be owned by the screen. The focused widget should be a QLineEdit still holding 06-9999-0000.

After Esc, the cell should still show the number. Pressing 登録 with the answer Yes should produce a second message, the exact refusal text, and no confirmation question. The stored telephone must remain 06-1111-2222.

The grid check also matters. The grid() helper should report unstored edits, and I believe it points at the left pane. That confirms the two panes share one list, so the refusal cannot be dodged by switching panes. The test needs QLineEdit included for the cast.